On page 11 of the options dialog, the buttons for the shell links and the file-type associations do nothing yet. They should take effect the moment they are pressed. Pressing OK should also make the loader's start-up entry and the loader itself follow the task-tray setting, so that both stay consistent with the main window.

Today the option dialog's header declares page handlers and the rules wiring, with connectRules, cbTaskTrayClick and the like. Nothing handles the page-11 buttons SpeedButton1, BitBtn4, BitBtn5 and SpeedButton2, and OKButtonClick applies options and looks to the main window without touching the loader. I'm adding four public click handlers that act immediately rather than waiting for OK. Registry and shortcut changes like these are not part of the edited settings snapshot, so deferring them through writeBack would be misleading. A private connectShellButtons wires them up in the constructor after readSnapshot and before loadSettings.

LoaderControl goes into OKButtonClick after applyOptionsToMain, because it has to read the main window's new FInTaskTray. Calling it earlier would see the old value. If writeBack fails we return before reaching it, so the loader stays untouched. A test should pin down that ordering and that each button acts at once.